The DC-DC designer (buck, boost or buck-boost, CCM or DCM) sizes the inductor but says nothing about the losses in it or how hot it will run. It should report the inductor's losses and temperature rise at a user-set ambient, as the flyback and forward designers are also meant to.

Today DcdcDesigner derives from TableDesigner<dcdc::Design>, which sits directly on DesignerFrame, so it has no loss reporting. The shared piece is LossDesigner. TableDesigner now takes a Base parameter, so I make it TableDesigner<dcdc::Design, LossDesigner> rather than copying loss code into each designer. The designer then has to say what magnetic it has. magnetic() builds one through dcdc::printed and magnetics::inductorMagnetic at design.Ta. It returns nothing when the record is incomplete, for example before a calculation. coreEdits() names the Ae edit. An inductor has no Le field, so that slot is 0, and kCalculate is the command to rerun.

finished() must call LossDesigner::finished first so the losses refresh after a run. onOtherCommand must let LossDesigner::onOtherCommand handle its commands first. The field list gains ambientField(d.Ta). A test should check that printed() gives the right valley and fall in CCM and in DCM for each converter, and nothing when incomplete.